The decoder now counts a field the message does not name as several known fields. The unencrypted-metadata limit test does not reflect that. It still builds a message with exactly the field limit's worth of fields, one of them unknown for every field past the three numbers, and expects that message to be taken. The test should instead find the real boundary when unknown fields are weighed more heavily. Otherwise it breaks, or it pins the wrong limit.

Today the helper in UnencryptedMetadataUpToItsFieldLimit takes a total field count. It writes the metadata's three numbers and then pads with field-4 varints until it reaches that total. The test expects kZIRMaxUnencryptedMetadataFields fields to decode and one more to fail with "Failed to deserialize the unencrypted Metadata." That only holds while every field costs one. The decoder now charges each unknown field measurement_messages::kDecodeFieldsPerUnknownField. With that cost, a message at the old count probably overshoots the budget and is refused, so the "taken" half of the test breaks.

I'll make the helper take the number of unknown fields rather than a total. The three numbers still count one each. The budget left for unknown fields is therefore (kZIRMaxUnencryptedMetadataFields - 3) / kDecodeFieldsPerUnknownField, rounded down. That many unknown fields must decode to first 7, second 2, third 1. One more must be refused with the same InternalError. Expressing the bound in terms of the shared constants keeps the test right if either value changes. It also mirrors how the SKAN and experiment-fetcher tests now compute their limits.

One edge case: if the remainder is not a multiple of the weight, the single extra field overshoots the budget by less than its full weight. That still crosses the limit, so the refusal holds either way. The test pins both sides of that boundary, and it still checks that the decoded numbers survive alongside the unknown fields.